On the spells page, a high-level caster with every spell level and domain spells, such as a 20th-level cleric with high Wisdom, gets a "Spells per day" line much longer than the half page it sits in. Today the line runs past the page's right edge and is cut off. It should wrap and stay fully readable inside the page at the window's normal width.

Right now PaintPage draws the per-day text with DrawLabel at the middle of the page plus 10, at y 260, as one unbounded line. For a caster with ten spell levels, each above level 0 with a domain bonus, the counts read like "4/5+1/5+1/…" followed by "(caster level 20)". That is far wider than the space between the middle and the right edge, so it spills off. Plain word wrap doesn't help much, because the whole run of counts has no spaces and the wrapper treats it as one word. My plan is to put a zero-width space after every slash. The text looks the same but can break after any slash. I'll draw it with QPainter::drawText into a column from width()/2 + 10 to 5 pixels short of the right edge, starting at 260, using AlignTop and TextWordWrap and the same LabelFont(12) and FontColor that labels use.

I'll put the rectangle in a const PerDayRect(), built from QFontMetrics::boundingRect with the same flags and text, so painting and tests share one geometry. The column width and height are clamped to at least 1 so a tiny widget doesn't produce a degenerate rect. The header needs the declaration. A test should build a cleric 20 with two domains and check a few things: the label has nine slashes and ends with "(caster level 20)", PerDayRect lies inside the page's rect(), and its height exceeds one line, which proves it wraps.